Each frame currently recomposes the whole screen from the canvas, even when only a small pointer-sized area changed or nothing changed at all. The screen should only be rewritten where the frame actually refreshes. When the pointer image stops being shown without moving, it must be erased where it stood, and repeating that frame should do nothing. Otherwise frames waste work and redraw areas nobody asked to refresh.

Today `update_frame` paints the stroke segment, rebuilds the screen from the canvas with the brush blended on top as the pointer image, and then refreshes only the changed rectangles. The refresh is already narrow, but the copy onto the screen is not: every pixel is rewritten whatever the frame touches. I want the copy limited to the same areas as the refresh. A filter pass (`full_refresh`) copies and refreshes everything. A frame with no change copies nothing. For that to work the function has to remember where the pointer image is on the screen and what size it is, so the next frame knows what to erase. The cheapest place to store that is `last_position`'s w and h: the pointer image's size when it is shown, 0 when it is not. That avoids adding a new parameter.

The edge case is `pointer_shown` going to 0 while the pointer stays put. The position is unchanged, but the image is on screen, so the frame has to restore the canvas under it and refresh that one rectangle. A second frame like it finds w and h at 0 and does nothing. The header comment has to describe this. Tests should blacken the screen in SetUp so nothing from an earlier test leaks in. They should check that a pixel planted outside any refreshed area survives two frames, and that hiding the pointer in place erases it with a single 20×20 refresh.